Loading an image through TPicture::LoadFromStream can fail because memory runs out, for example when a file declares a large picture. The failure then escapes as a raw C++ allocation failure instead of the library's normal error, so callers that catch the library's exceptions miss it. Several format loaders are being brought in line on this. TPicture's own load path should behave the same way for whatever format it picks: an allocation failure surfaces as the library's usual error, and the picture keeps what it held before. Other errors, such as "Unsupported image format", must come through as they do now.

Today TPicture::LoadFromStream reads up to eight bytes, seeks back, and matches them against the BMP, PNG, JPEG and ICO signatures. It throws EInvalidGraphic with "Unsupported image format" when nothing matches. Otherwise it creates the graphic with NewGraphic, calls its LoadFromStream, and hands the result to Take. Any allocation along that path, whether in NewGraphic, in the graphic's decoder or in its pixel buffers, can throw std::bad_alloc, and nothing here converts it. The bitmap, Bitmap32 and JPEG loaders are each being wrapped in GuardOutOfMemory. The dispatcher still needs the same wrap, because it covers loaders that may not be guarded themselves (PNG and ICO probably, which I should confirm) and the allocations TPicture makes on its own.

The simplest fix is to put the whole body inside GuardOutOfMemory with a by-reference lambda, as the other loaders now do. I won't add a try/catch for bad_alloc by hand, because the helper keeps the conversion in one place. The guarded per-format loaders do nest inside the wrap, so I need to confirm in GuardOutOfMemory that an exception it has already converted, and ordinary exceptions like EInvalidGraphic or EReadError, pass through untouched. Take runs only after the graphic has loaded fully. So on any failure the unique_ptr frees the half-built graphic, and the picture keeps its old contents. The signature check and the seek back stay exactly as they are. The body has no early return, so moving it into a lambda changes nothing about control flow.

A test should feed TPicture::LoadFromStream a stream whose header claims a very large picture, or use an allocator that can be made to fail. It should check that the library's out-of-memory error comes out rather than std::bad_alloc, and that the picture's previous graphic is unchanged. A second test should check that unrecognised data still raises EInvalidGraphic with "Unsupported image format".